When a JSON-RPC request repeats the "id" key, the raw id we echo back comes from the last occurrence. The parsed request keeps the first occurrence, so the response can carry an id that does not match what the request object actually holds. This happens for both single messages and batches. The raw id taken from each object should be the first "id", matching the parser. In a batch, the ids of the later elements must still be read correctly.

Today `ObjectId` walks every key/value pair of an object using `SkipValue` and `SkipSpace`. Each time it meets the key "id" it overwrites `id`, so a repeated key leaves the last value. The parser keeps the first of a repeated key, so the raw text and the parsed request disagree. For `{"id":7,"id":{"x":1}}` we would return `{"x":1}` while the request holds 7. The fix is to record only the first match by testing `!id` before comparing the key text.

The caller needs two different things from the scan. For a lone object, `RawIds` returns right after reading it, so the rest of the object is of no interest and the scan can stop once the first id is found. In a batch, the loop depends on `i` ending past the closing brace so that it can find the next element. Returning early there would break the walk. So I'm adding a `toEnd` flag rather than always returning early or always scanning on. `RawIds` passes false for the single object and true inside the array. The early return only skips work when it is false. When it is true, the walk still runs to the brace exactly as before.

Tests should pin both shapes. A single object with a repeated id should yield "7". A batch `[{"id":7,"id":[8]},{"id":9}]` should yield "7" and "9". The second case proves that the first element is fully consumed and the next id is still found. The existing escape and nested-object cases must keep passing.